The nutrient-application editor's Cancel is tied to the program-wide plan. It always restores the main window's backup through the global current-plan machinery, even when the editor was handed some other plan. The same holds for the farm and manure editors. Cancel should return to whatever backup the window's opener made, and do only that. This lets the editors be opened on any plan and tested without global state.

Today frmNutrientEdit takes a CPlan& and works on it in place. Its cmdCancel_Click clears m_curField, rejects the dialog, and then calls Globals::CancelEdits directly. That is why the file includes plan/CurrentPlan.h. The window therefore assumes its plan is the current plan and that the main window made the backup. A window opened on any other plan would still throw away the global plan on Cancel. I want the opener to supply the way back. The constructor and ShowModal take a std::function<void()> restoreBackup and keep it in m_restoreBackup. Cancel calls it after the window has let go of the plan, so the order stays the same: clear the field pointer, reject, then restore. With an empty function, Cancel only closes.

I'm choosing a required constructor argument over a defaulted one, or a static hook like EditAppNotes. That way every caller has to decide what Cancel means. The launcher passes Globals::CancelEdits, which keeps today's behaviour. frmManureEdit and frmFarmEdit get the same change so the three editors match, and their headers and the CurrentPlan include go along with it. Other callers of these constructors or of ShowModal probably exist and still need a look. A test should check that Cancel calls the callback once, only after the dialog has rejected, and that an empty callback does not crash.